Command-line tools that work on the native cache have no way to coordinate with the running app. A tool can rewrite the manifest or delete files while the app has them open. A tool that only wants to look still creates the cache folder and clears content on open. There is also no way to drop every downloaded version and go back to the copies shipped with the apps, and no protection when a freshly swapped version starts badly. I want tools that refuse to change a cache the app is using, a read-only way to open it, a full reset, and careful updates that can roll back to the previous version.

Right now the TWNativeCache constructor builds the cache path inline from applicationSupportDirectory, falling back to a bare "TWNativeCache" when that is empty. It always creates the directory, records the manifest-created key, reads the manifest and, if the read succeeds, runs clearUnusedContent. Any process that opens the cache therefore changes the disk, and nothing marks the cache as in use. swapCache makes the ongoing frame the running one, and markForDeletion marks every other version of the current application. Once a swap is accepted, the previous version is queued to go, so a new version that then fails to start has nothing to fall back on.

For exclusion I want a lock file inside the cache folder, held for the engine's whole life. I make it opt-in through a holdLock setting, and forCurrentApp turns it on, so the app's shared instance holds it and ad-hoc engines in tests and tools do not. Tools need the same path without building an engine first, so I pull the path logic into static helpers, cacheDirectoryIn and lockFilePathIn, and use the first in the constructor too. That keeps the two sides from drifting. A tool holds the lock only briefly, so the app waits up to two seconds for it. If it still cannot get the lock, it logs a warning and starts anyway: a cache lock should never keep the app from launching. The engine owns a FileLock through a unique_ptr, and a forward declaration keeps the platform header out of this one.

Inspection tools get a readOnly setting. I considered a separate viewer class, but it would duplicate manifest parsing. Instead the constructor sets up the context and session slot, reads the manifest and returns before createCacheDirectory, the lock and the clean-up. Because readOnly returns first, it also skips the lock even when holdLock is set, which suits a tool that only looks. Tools also need to know whether anything was loaded, so I store the result of readCacheManifest in manifestLoaded_ and expose it. It is false for a missing, damaged or changed manifest.

Careful updates come through an update policy that the plug-in sets from preferences, read and written through updatePolicy() and setUpdatePolicy(). When autoRollback is on, swapCache captures the previously running version before swapping. On acceptance it puts the new version on trial against that one and records the cached outcome. markForDeletion then has to spare the rollback target while the running version is on trial; otherwise the fallback would be deleted at the next start. I update its comment to say so.

The reset, clearDownloadedVersions, drops every downloaded version of every application, writes the manifest and deletes whole application folders at once, not entry by entry, so files left behind by a kill go too. Versions already refused as bad must stay refused after the reset, or a wiped cache would download them again. It returns the count and bytes deleted so a tool can report them. How the tool side takes the lock before calling it still needs a look.

Tests should pin down several things. A second engine with holdLock starts after the wait, logs a warning and does not throw. A readOnly engine on a fresh directory leaves no folder and reports manifestLoaded false. A readOnly engine on a valid cache loads the model without running clearUnusedContent. With autoRollback, markForDeletion keeps the previous version after a swap. The reset empties the application folders, keeps bad versions refused and reports the totals it deleted.